If marking printed QSOs as sent in an ADIF log is cut short, nothing finishes the job the next time the log is opened, and the user is never told. Completing an interrupted marking, or failing to, should be reported, and so should a failed write with its cause.

The ADIF write-back now writes the marks into the log itself, so the logging program can keep it open, and it keeps a journal. When a log is opened by name, LogLoader::OpenByName calls the new free function FinishMarking, which calls FinishInterruptedRewrite. For Finished it shows an information message. For Failed it shows a warning whose text ends with a colon, followed by "\r\n" and RewriteJournalPath(path), so the user knows where the unwritten content still sits. None shows nothing. The message file has no wording for any of this: kCannotCreateFile105 and kCannotOpenFile106 describe creating or opening a file, not finishing an earlier rewrite.

I am adding three constants in the file's existing Japanese style. Two of them leave dynamic parts to the caller. The journal path follows the "not finished" text, and the cause follows kLogNotWritten in its own paragraph, probably taken from the write-back's new failure_ string. A test should check the message for each recovery result and the appended path.